The command-line tool has no way to run the web remote without the graphical window. On a headless machine, or when someone only wants to drive the generator from a phone, they have to open the full window just to get the remote page. The request is a `serve` subcommand. It should run the web remote until it is interrupted and print the page's address on standard error, with a QR code when that goes to a terminal. It should keep and save the window's history list, honour `--remote [ADDR:]PORT`, and survive the generator being unplugged and plugged back in.

Right now `ToolRun::run` dispatches each action to its runner. For a link, `runLink` does three things. It sets the HDMI range and levels on the client. It wires the session's `generatorLost` and `reconnected` signals to messages and to `setWatching`. Then it goes on with its own retry logic. The replug wiring lives inside `runLink` and is tied to the client's lifetime through the connect context. Its loss message hard-codes "(patches are held until then)", which only makes sense for a link.

A headless serve run needs that same replug behaviour. The page stays up while the generator is gone, and the user should be told what is happening. Copying the two connects into the serve runner would duplicate the message texts. Instead I am moving them into `followReplugs(QObject *context, QString meanwhile)`. The context decides how long the connections last. The `meanwhile` suffix ends the loss line, so the link passes its patches note and serve can pass its own wording. `runLink` then calls the helper with the client as context and the same suffix, so its visible text should come out unchanged. Serve goes to a `runServe` in its own source file, with a new case in the `run` switch.

Other pieces have to follow. The serve entry needs to be added to the subcommand table, and `parseServe` has to fill in the remote address and port. The help text gets the serve exit codes, including 6 for a history list that could not be saved. `interrupt` must also end serve cleanly. The remote tests should move to a session without a window. A test should check that `runLink` still prints the same loss and reconnect lines. It should also check that serve reports a loss with its own suffix and stops watching once the generator answers again.